Saving a customized view writes a main configuration file plus one file per connected system into a folder next to it, and each file is written on its own. If any one of them fails, or the list of connected systems changes while the file dialog is open, the user can be left with a main file that points to missing or stale system files. The warning only lists what failed. I want the save to be whole or nothing. Either every file lands, or the earlier files stay as they were, and the user is told which file failed and why.

Today `saveCustomizedViewCallback` writes the main file first through `KORUHVSaveMainConfigurationFile`, which serialises the base name and calls `writeWhole`. It then makes the folder in `createSubdirAtPath`, ignoring any failure there, and loops over the systems, calling `KORUHVSaveSingleConfigurationFile` for each. Every failure is added to a `notWritten` list. If the systems list changed during the dialog, the main file has already been written and only the folder gets reported. So a failure anywhere after the first write leaves the files inconsistent: a fresh main file beside old, missing or mixed system files.

The root problem is that each file is committed independently. `korufile::replaceAt` writes a temp file and renames it in one call, so there is no point where everything is ready but nothing is in place yet. The other file splits that call into `writeAsideAt`, `placeProblem`, `putInPlace` and `dropAside`, with an `Aside` recording the folder, name, temp and whether the target existed before. `replaceAt` keeps working as before by composing the first and third. On top of that I am adding `KORUHVSaveConfiguration`. It writes the main file aside in `AT_FDCWD`, opens or makes the folder, and writes each system file aside. It then runs `placeProblem` over every aside before any rename. Only after that does it rename the system files in order, and the main file last. A main file in place therefore never names system files that are not there.

I considered a simpler route: keep the per-file functions and, on failure, delete whatever was written. That would leave no way to tell a file this save created from one that was already there. `Aside::existed` supplies exactly that. My undo lambda drops every remaining temp. For the first `placed` system files it unlinks the ones that did not exist before. It closes the folder and `rmdir`s it only if `openFolder` reports, through its new `made` out-parameter, that this save created it. `rmdir` fails on a non-empty folder, so that step cannot delete anything that was already in it. A rename refused halfway remains possible, so the extra pass of checks exists to make that case rare.

To avoid duplicating logic between the single-file functions and the new one, I am pulling the byte building and naming into an anonymous namespace: `mainFileBytes`, `systemFileBytes` and `systemFileName`. The existing savers become short compositions of these. Edge cases: a chosen path that names a folder fails before anything is written. A null `root` in the list is reported as "a system to save is gone". If the folder cannot be opened, the error names the first system's file path if there is one, otherwise the folder. The folder is still made when there are no systems, matching old behaviour. On success both `failed` and `why` are cleared.

The caller changes to match. It builds a `SystemToSave` vector only if the rechecked list is the same, entry by entry. If the list changed, it saves nothing and reports the main file path with "the connected systems changed". Otherwise it calls `KORUHVSaveConfiguration` and shows a single warning naming the failed file and reason. `createSubdirAtPath` and the `unistd.h` and operator-file includes go away there. Any header declaring that helper probably needs updating, and `SystemToSave` has to be declared in the utils header.

Tests should pin down the following:
- A full success writes the main file and every system file, leaving no temp files behind.
- A failure while encoding or writing a later system leaves the main file and all existing files untouched, with no temps left and a newly made folder gone.
- A rename failure on a system file unlinks earlier system files that did not exist before and drops every temp.
- A changed systems list writes nothing at all.
- The reported path and reason identify the file that actually failed.